This test file builds its own "subtext" caption labels and its own horizontal rows of widgets. Other test helpers already provide the same thing. Two copies of the same small widget builders can drift apart in spacing, margins or object names. The test should use the shared helpers so that every test builds widgets the same way.

Right now the anonymous namespace defines caption(), which makes a QLabel with object name "subtext". It also defines row(), which wraps the widgets in a QWidget with a QHBoxLayout that has zero margins, spacing 8 and a trailing stretch. The krtest helpers probably already provide a caption and a line-up builder that takes an orientation. I will pull in krtest::caption with a using-declaration, so existing call sites keep writing caption(...) unchanged. I will keep row() as a thin wrapper over krtest::lineUp(widgets, Qt::Horizontal) so its callers stay as they are. With no local layout code left, the QHBoxLayout include can go.

I still need to check that lineUp keeps the zero margins, the spacing of 8 and the trailing stretch. If it does not, the screenshots or geometry checks that depend on these rows may shift. The tests that use row() and caption() should pass unchanged. That includes any lookup by the "subtext" object name.